In ByteSink, drainBuffer and finish each carry their own copy of the step that sums the buffered bytes into the checksum, adds them to the drained total and resets the buffer. Any fix made to one copy has to be repeated in the other, and the two can drift apart. Both paths should share one bookkeeping step and behave exactly as they do today.

Today drainBuffer and finish both compute n as next_ minus begin_, add those bytes into a local sum, fold it into checksum_, add n to drained_ and reset next_ to begin_. Then each calls drain(begin_, n, ...): drainBuffer passes true and finish passes false. Only that last argument differs. I'm pulling the shared bookkeeping into a private helper, takeBuffered, that returns n. Both callers then shrink to a single drain call. I'm not giving the helper the flag and having it call drain itself. Keeping it free of drain leaves a plain "account for and empty the buffer" step that future code could reuse without triggering output.

Order matters. Resetting next_ before drain reads begin_ is harmless because the bytes stay in place. Evaluating takeBuffered inside the argument list is fine too, since begin_ itself doesn't change. An empty buffer still gives n of zero and the same drain call. The helper needs a declaration in the class next to drainBuffer. A test should check that checksum_, drained_ and the flag passed to drain come out the same for both a mid-stream drain and finish, including the empty-buffer case.